Reading lines back from a drawing can fail badly when a link field holds a huge number, such as 1e30, or a number text the runtime cannot parse. The conversion to a whole number can overflow before the value is clamped, and a parse error escapes the error handling. Out-of-range link values should be clamped cleanly, and any such failure should show a message and end the read-back as failed.

In GetAcadLines the asInt lambda rounds XNumber(duv, item) with RoundHalfEven, then casts the double to long long before ClampInt16 ever sees it. A drawing may store any number in those extended-data fields. A double beyond the long long range, or a NaN, makes that cast undefined, so the clamp comes too late. I will clamp on the double itself and only then cast to int16_t. The test is written as !(v >= -32768.0), so a NaN also falls to the lower bound instead of slipping past both comparisons. Values from 32767 to 1e300 go to 32767, and the in-range results stay as they are today.

The second problem is the error path. Both GetAcadLines and getmhblock catch only CadError. A number text too large for the runtime probably raises a different runtime error, which would skip the SetProgress(0) and MessageBox cleanup and escape the function. I will widen both handlers to RuntimeError. I still need to confirm that CadError derives from RuntimeError, so that drawing errors are caught as before. Tests should pin down that huge positive, huge negative and NaN values give 32767, -32768 and -32768. They should also show that an oversized numeric string makes both functions return ReadBack::Failed with the progress bar reset.